Importing a large CSV address list is slow and memory-hungry. The reader parses the whole file into a list of rows before anything is done with them, so every field of every row is a fresh string held until the end. The export side also builds a temporary row of strings for each card just to write it. Large imports should work through the file one row at a time, without keeping it all in memory and without allocating for every field. They should also report how far into the text they are. The parsed result must not change: quoting, doubled quotes, embedded line breaks, blank lines and trailing empty fields.

Today `ReadCsv` walks the text one character at a time, appends each character to a `field` string, moves finished fields into a `CsvRow`, and pushes each row into a vector that it returns at the end. Nothing reaches the caller until the whole file is parsed, and every row and field is its own allocation. A quoted field is also copied character by character. On the write side, `AppendCsvRow` takes a `CsvRow`, so a caller has to turn each card's values into owned strings before writing them.

I want the reader to hand over each row as soon as its line ends. The caller gets a callback, and with it the offset just past the line break (or the text's size for the last row), so an importer can show progress. Rows are then handed out, not kept, so the field storage can be reused. A small holder keeps a vector of strings and a count of the fields in use. Ending a field clears the next slot but keeps its capacity. The row passed out is a view over the first `count` strings, probably a span-like `CsvRow`. The catch is that the row is only valid during the callback. The callers elsewhere must copy what they keep, which the row-reading importer and the test helper do. A plainer option is to keep the vector API and only add the callback, but that keeps all the per-field allocations, which is most of the cost.

For speed, I stop handling plain text one character at a time. Outside quotes, after the first character I jump to the next separator, quote, CR or LF with `find_first_of` and append the whole run. Inside quotes, I jump to the next quote and append up to it. A doubled quote becomes one quote and the field stays quoted; a single quote closes it. If a quoted field never closes, the search finds nothing, the rest of the text goes into the field, and the index moves past the end, which ends the loop just as before.

The behaviour must stay the same, and the edge cases need care. A quote opens a quoted field only when the field is still empty. Anywhere else it is an ordinary character. Because the run stops at a quote, the next step sees a quote in a non-empty field and treats it as text. A blank line gives no row, but a line holding only a separator or `""` must still give a row. The old `field_started` flag becomes `had_quotes_or_separator`, passed to the end of the row. A row that ends with separators, as in "Nagy Béla;;", keeps its trailing empty fields. CRLF counts as one line break, and so does a lone CR or LF.

For writing, `AppendCsvRow` takes an initializer list of `string_view`, so a card's fields can be written straight from its members. `NeedsQuotes` moves up into the anonymous namespace before its first use. The CSV export then writes the header and each card by appending to one string. The importer's `RowReader` keeps its own copy of the column meanings and clears and refills one card per row. Both of those belong to this same move away from building everything up front.

The existing tests compare whole row lists, so they get a helper that collects rows into vectors of strings through the callback. They should still cover quoted separators, doubled quotes, embedded CRLF, blank lines, trailing empty fields, a last line with no line break, and the write-then-read round trip. I would also like a test that fixes the offsets passed with each row, and one with a quote in the middle of an unquoted field.